The main window class carries everything: the log list, the clocks, the menus, and the whole QSO entry area. That area is the "Saisie ou modification d'un QSO" frame, with its twelve fields, its buttons, its per-field Enter handling, its state flags and its recording logic. Because of this the header is hard to read, and the entry behaviour cannot be reasoned about or tested apart from the window. I want the entry area to stand on its own as a component. It should say plainly what it needs from the window around it. What the operator sees and types must not change at all.

Today MainWindow declares the entry controls as public members: Ind_A, Dpt_A, Prenom_A, Ref_A, Date_A, Heure_A, Mode_A, Bande_A, the two report fields, Rem_A, QSL_A, the five buttons and Mode_Aff. It also holds the entry state flags Flag_Modif, Flag_Insert, Flag_Edition and Ligne_Selection. Beside these sit a long list of private helpers spread over entry_fields.cpp and recording.cpp: handleFieldKey, the enterXxx functions, Chercher_Prenom, Valider_Qso, fieldsForRecording, supprimerQso, insererQso, showLineInFields and others. The window is really two things at once. The frame-building code in buildControls makes Frame3 inline. The constructor fills Bande_A and Mode_A with kBandList and kModeList.

I will move all of that into an EntryForm, a QGroupBox that builds its own controls and owns the flags. The harder question is the coupling back to the window. The entry code needs the date mode, the clock's date and time, a clock refresh, applyChange for recording and list edits, selectLastLine after a change, and openSearch for the Rechercher button. I could hand the form a MainWindow pointer. That would just move the tangle into a new file. Instead I will declare a small abstract EntryFormHost with exactly those seven virtual functions. MainWindow will inherit it privately, so only the form sees the window through it. The host's destructor is protected and non-virtual, so nobody deletes a window through the interface. dateAuto, refreshClock, applyChange, selectLastLine and openSearch become overrides. clockDate and clockTime are new, because the form should not read the clock labels directly.

The window still owns the list, so list events have to be forwarded. A single click goes through onListClicked into the form's showListLine. A double click on the list viewport is caught in MainWindow::eventFilter, which calls startModification. When the log shown changes, the form needs forgetSelection, because Ligne_Selection may point at a line that no longer exists. A date-mode change from the menu calls dateModeChanged. Reset_Saisie and reselectBandAndMode move onto the form's public surface. The constructor and start() then call m_form->reselectBandAndMode(), m_form->Reset_Saisie() and reach m_form->Ind_A and m_form->Mode_Aff. The Flag_Modif reset in the constructor goes away, since the form starts with false.

Some things leave the window entirely. The colour helper and captionFor follow the controls. idleReports and defaultReport move too, because only the entry area uses them. I keep message on the window, since the window still uses it. The form gets its own message, logPath and rememberedPosition, so it needs Services and a const SharedValues pointer passed in its constructor. The form only reads the shared values and never writes them. The window header drops the entry_rules include in favour of the form header, while log_operations stays because applyChange still takes a LogChange.

An edge case I have to keep: the form must not act on a list click while Flag_Edition is set, and the form now owns that flag. Focus order and the Enter chain must stay identical. The tests rely on the object names Ind_A, Prenom_A, Ref_A, Dpt_A and Mode_A through Keyboard::focusName, so those names must still be set on the widgets.

The existing entry tests should keep passing with only their access path changed. m->Ind_A becomes m->form()->Ind_A, so I add a public form() accessor. The tests should still pin down these behaviours:
- Typed callsigns come out uppercased.
- Ref_A fills Dpt_A and the "F. " remark with the cursor at 3.
- Enter in Dpt_A in automatic date mode takes the date and time from the clock. It then disables Date_A and moves focus to Mode_A, with the expected background colours.

Together these checks cover the clock values the form takes through the host interface.